When a benchmark child run goes wrong, there is no way to see what the updater actually logged. Only warning-style messages reach the failure summary, and errors the task emits are missed entirely. I want a way to capture the full updater log of a run in a file named by the BENCH_LOG environment variable, with errors counted as failures too.

Today childMain listens only to TaskSpecification::message. It uses each line to mark stage starts against stageLines, recording clock.elapsed() and the VmHWM peak. It also collects up to five lines that begin with "Warning" or "Could not" into failures. Anything sent through the error signal goes unnoticed, so a run can fail with nothing in the report to say why. The rest of the log is thrown away. I will open a QFile named by BENCH_LOG in append mode, so several runs can share one file. When the variable is unset or empty, the file stays closed, and each write is guarded by isOpen(), so an empty name or a failed open simply means no logging.

Every message line gets written to the file with a newline. I will connect the error signal as well. Its lines go to the file with an "error: " prefix, which sets them apart, and they are added to failures under the same cap of five. Errors do not touch the stage timing, which stays driven by message alone. A test should check three things: with BENCH_LOG unset, behaviour does not change; with it set, both kinds of line land in the file; and an emitted error shows up among the failures.